A map can reference images whose decoded pixels, with their mip chains, need far more memory than the server has, and loading it can exhaust memory. Oversized images should instead be refused by name against a configurable per-map texture budget (TextureMemoryBudgetMiB), while the map still opens and renders.

Right now DecodeTexture is the only entry point. It already calls stbi_info_from_memory and rejects images past MaxTextureDimension on a side, but then goes straight to stbi_load_from_memory. A caller such as the glTF texture loader cannot learn an image's size before the pixels are allocated, so it has no way to keep a map's decoded textures under a budget. I'll split the header check out into its own function that returns width and height or an error. I'll also add a function that sums width × height × 4 over the mip chain, halving each side down to 1×1, so the full cost is known up front. The loader can then charge that cost before decoding and refund it if the decode fails. Charging after decoding would come too late, because the allocation would already have happened.

The header stays small: two declarations placed beside DecodeTexture. DecodeTexture keeps its own header check by calling the new function, so direct callers still get the same refusals. The glTF loader needs a budget read from the content limits, and it must also charge for the sampler copies it makes of a shared image. The test should give a map six 8192×8192 PNGs and a 64 MiB budget, then check three things: each refusal message names its image and the 341.3 MiB cost, the room's own small textures are not refused, and the server still answers the map request and renders within a capped address space.